Two problems in the follow-up scan. First, when a client's follow-up is switched off after a scan has found it, re-reading the results still marks that row as past due just because of its date. It should stay in the list with its date, but no longer count as past due. Second, the first scan, before any start day has been remembered, always begins at today. Older follow-ups that are still on get missed. That first scan should start at the earliest active follow-up if that day is before today, and at today otherwise.

`FindFollowUps` only collects clients whose FollowFlag is "1" and whose date is in range. `ReadScanRows` re-reads each hit later, and by then the record may have changed. It prepares its own "SELECT * FROM Clients WHERE RecNum = ?" statement, pulls the columns by name, and resets the hit's sign with `HitValue`. `HitValue` looks only at the date. So a client whose flag was set to "0" after the scan still comes back negative, meaning past due, if its date is behind today. The flag is simply never consulted on the re-read.

I don't want to drop such a row. The user has just seen it in the scan, and only a client that no longer exists should vanish from the results. The row should keep its date and lose its past-due mark. So the sign must depend on the flag as well as the date, which is what `ListRowValue(recNum, flag, day, today)` expresses. I use it in both `FindFollowUps` and `ReadScanRows` so the two can't drift apart, and `HitValue` goes away. While I'm in `ReadScanRows`, I read the record through `store.ReadClient` into a `ClientRecord` instead of a private statement. That way the fields come through the same path as everywhere else, and `RecNumOf` replaces the bare `std::abs`. A failed read still skips the row quietly, as a deleted client did before.

For the start day, I need the earliest follow-up that is on. The obvious SQL MIN(FollowDate) won't do. Dates are stored in more than one form, and the test uses a serial with a fraction, like "<serial>.4". A text minimum in SQL would order those wrongly. So I select FollowDate for rows whose FollowFlag matches the "on" value, run each through `FollowDay`, and take the minimum in C++. I skip zero, meaning no date, so an undated client never drags the answer to nothing. An empty store, a closed store or a statement that fails all give 0.

`LoadScanDates` should not take the store directly. I give it a callable that returns the earliest day. It is called only when no start day is remembered, so a normal launch doesn't pay for a table walk. It also lets the date logic be tested without a database. When called, the result is used only if it is nonzero and strictly before today. Zero, today or a future day all leave the start at today. The end day still comes out as today in these cases.

The edge cases to pin down are these. An off follow-up from long ago must not count, and neither must an undated one. A fractional serial must be read as its day. The earliest must be picked from a mix of past and future dates, and a closed store must give 0. On the `LoadScanDates` side, the cases are an earlier day, 0, a future day and exactly today, each with the end at today. A remembered LastStartDate must win, and the callable must not be invoked at all; a callable that raises a test failure checks that directly. In the scan-rows test, a switched-off past-date client must come back listed with its date and a positive value, in both the row and the updated hits.

Other things have to change too. Every caller of `LoadScanDates`, and the existing remembered-days test, probably need the extra argument. The fixture's `Add` helper likely needs an overload that takes the date as text plus an action. The result title and the rest of the scan flow should need no change, though I'll check how the startup path calls `LoadScanDates`.